Two things go wrong on the trader desk. A buyer who answers "Yes" to the plan question can still send a bid at a price they were never asked about: polls keep running while the question is open and can change the panel's lot or price. And if another program locks the price-history file, the store stops, and the buying plan vanishes from the plan grid in the middle of the session. The bid sent should be exactly the one confirmed, or none. The plan should stay in force for the whole session. Both need a test on the real poll.

Right now btnOKBuyDemandClick reads the demand and seBuyCost once, passes them to beforeSend, and then builds the request from whatever the panel holds when the question returns. A poll during the modal question can move the price, so "Yes" approves one price and sends another. PlanDesk::followStore compares the current history pointer with the one it last saw. Once the store stops taking writes, history() probably comes back null, that counts as a change, and m_plan is replaced with an empty BuyerPlan. A locked SQLite file is enough to wipe the plan. The fixes are a re-check after the question in the panel and a session identity in followStore. This test file has to pin both down in planAgainstARivalOnTheRealPoll: the race right after the existing "No" case, the lock after the "Yes sends it" step.

For the race I don't want a real timer firing under the message box. I wrap panel->beforeSend: the wrapper calls the original question, then does seBuyCost->stepBy(1) before returning, which behaves like a poll that lands while the question waits. With Yes queued, bidsOfBuyer1() must not grow, and lblCurrentState must show "Заявка не отправлена: лот или цена изменились, пока шёл вопрос". Then I put the original beforeSend back, so the existing "Yes sends it" step still proves that an unchanged confirmation goes through.

For the lock I open a second QSQLITE connection, named "locker", on the single *.sqlite file in the history folder. I assert there is exactly one, so the test can't quietly lock the wrong file. I run BEGIN EXCLUSIVE on it, let b poll and outbid, and let a poll, which should leave a->desk->monitor().history() null. Then I roll back and close. removeDatabase has to run after the block, once the QSqlDatabase and QSqlQuery objects are gone, or Qt warns that the connection is still in use. After that the plan must still hold one lot, the grid must still have ColMargin + 1 columns, and the limit cell for the demand's row must not be empty. That needs the QSqlDatabase and QSqlQuery includes.

One harness change supports this. Start-up in the real program reads the exchange's clock through SynchroTimerTimer, but the fixture only stops SynchroTimer. History rows are written in exchange time, so I call SynchroTimerTimer() once before stopping the timer. Otherwise the store probably keys this session's rows on a clock the real program would never use.